When the image buffer pool hands out a large buffer, its untouched huge pages have to be faulted in and zeroed by the system. That happens even though other pooled buffers, kept or about to be unmapped, often already hold resident pages that would do. This costs time on every large image. The pool should be able to reuse those resident pages instead of paying for fresh ones.

The header today only offers huge-page hints, whole-page release and a resident-byte count. The huge-page size constant lives privately in the pool source, and only in its non-sanitizer branch. A fresh buffer from the pool therefore pays page faults and zeroing for every empty 2 MiB page it touches, while resident pages sit in kept buffers or in buffers about to be unmapped. Copying the bytes over would cost as much as the faults. Moving the page tables instead, with mremap using MREMAP_FIXED and MREMAP_DONTUNMAP, hands the pages over with no fault and no copy, and it leaves the donor mapped but empty. So I'll expose kHugePageBytes here, plus a MoveWholePage that returns false on a null pointer, on identical or unaligned addresses, or where the system lacks those flags. When it returns false, nothing has changed.

On top of that I'll add FillEmptyHugePages. It takes donor ranges, reads each donor from its end, and moves only fully resident donor pages into target pages that hold nothing. Target pages that hold something stay, and the fill stops when the donors run out or a move fails. Reading from the end probably keeps a donor's front in memory. The pool then needs to drop its private constant and call this, offering the buffer's own tail first. Tests should skip when the system cannot move pages. They should check the order pages land in, that pages already held stay put, that the moved donor pages read back as zeros, and the number of bytes returned.